This source file keeps its internal helpers in four separate anonymous-namespace blocks, scattered between the public functions. One block ends and the next begins straight after it, and the pool-building and collinear-corner-removal helpers sit far from the other internals. Readers have to hunt through the file to find what is private. I want all internal helpers gathered in one anonymous namespace ahead of the public functions, with no change in behaviour. PolygonSchnitt should also say briefly that it follows the literal steps and only takes a shortcut where AbkuerzungWaehlen proves the result is the same.

Right now the file opens an anonymous namespace that ends after NachWinkelOrdnen's array overload. It then closes and immediately reopens a second one just to hold StreckenSchnittIntern. After the public DreieckSchnitt comes a third block with EckenpoolIn and Poolgrenze, and after Eckenpool a fourth with GeradeEckenEntfernenIn. The back-to-back close and reopen does nothing, and the later blocks only exist because each helper was placed next to its first public caller. The result is that the file's private surface is split into pieces that are hard to take in at a glance.

I want a single anonymous namespace. I will drop the empty boundary after NachWinkelOrdnen and move EckenpoolIn, Poolgrenze and GeradeEckenEntfernenIn up so they follow StreckenSchnittIntern, before the one closing brace. Their bodies stay exactly as they are: the nT < 3 || nS < 3 guards, the 6 * (nT - 2) * (nS - 2) bound, the triangle-fan double loop, and the 1e-4 collinearity test with its std::copy shift. This is purely a relocation, so the numerical results cannot change.

Another option is to leave each helper next to its caller and only merge the two adjacent blocks. That would fix the most obvious oddity but keep the private code scattered. I could also move the public functions down instead, but they probably follow the order of the header and of the algorithm's steps, and moving them would be a much larger rearrangement. Moving the three helpers up is the smallest change that gives one private section.

The main risk is declaration order. EckenpoolIn calls DreieckSchnitt, and after the move that call comes before DreieckSchnitt's definition in the file. The call only compiles if the public DreieckSchnitt is already declared, probably in the accompanying header, and I need to check that the header declares it with this exact signature. EckenpoolIn also calls EckenAufnehmen, and that must still be declared above its new position; I expect it lives in the earlier part of the namespace, but I will confirm it. Eckenpool and PolygonSchnitt call the moved helpers, and since those now sit above them, name lookup only gets easier. Because the helpers are in the same unnamed namespace as before, their linkage stays internal.

Beyond the move, I will add a one-line comment in PolygonSchnitt just before the call to AbkuerzungWaehlen. It will say that the function carries out the literal steps and takes a shortcut only where AbkuerzungWaehlen proves the outcome is the same. The control flow around it does not change: the grenze == 0 early return and the abkuerzung.leer early return stay as they are. No other file should need editing, unless the header check turns up a missing declaration of DreieckSchnitt.

Since this is a behaviour-preserving reshuffle, the tests should confirm that nothing changed rather than test anything new. The existing tests for Eckenpool, DreieckSchnitt and PolygonSchnitt should pass unchanged. The cases worth pinning down are the ones the moved code decides: inputs with fewer than three vertices on either side, which should give an empty pool and a zero return; a pool that comes out empty even though grenze is nonzero; and polygons with collinear corners, which GeradeEckenEntfernenIn must still remove down to the same count. A successful build is itself a check that the declaration order still works.